Several test fixtures that drive the production PKCS#11 module against a simulated card each repeat the same set-up steps. These steps apply the registry, load the module, call C_Initialize and check that slot 0 reports a token present. When one copy changes, the others drift from it. Each fixture should get the module ready the same way from one shared place, so the tests stay consistent and short.

Today T6200Functions::SetUp does all of the module preparation inline after start_card. It applies reg, asserts the module handle loads (showing dlerror on failure), fetches the function list into f, calls C_Initialize, and asserts that C_GetSlotInfo(0) has CKF_TOKEN_PRESENT. Only after that does it open a session and log in with USER_PIN. The card base class already owns reg and can call module_handle() and functions() once support/p11_module.h is included, so the preparation belongs there as a helper that fills in the caller's CK_FUNCTION_LIST pointer through a reference. It lives next to start_card and stop_card, and the base needs support/p11_module.h included.

The helper uses gtest ASSERT macros, which return early only from the helper itself. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a null f would be dereferenced on the following C_OpenSession line. The failure message about the token the tools see should stay the same. Other fixtures that copy the same block should probably switch to the helper too, which still needs a look.